The Windows FTP layer and the other platform's FTP layer handle the same calls differently. Each checks server names, splits a search into folder and pattern, filters and hands out find results, and refuses commands during an open transfer in its own way. The Windows side also turns names to and from the server with plain UTF-8/UTF-16 conversion. Both sides should behave the same: the same search rules, the same find data (directories report no size), and one consistent name conversion for paths, logins, the SIZE command and listings. A connect cancelled by a close during login should report a cancellation error.

Right now the WinInet-backed FTP code keeps its own copies of logic that the other backend also has. ReadyConnection looks up the connection and sets ERROR_FTP_TRANSFER_IN_PROGRESS when OpenFile is set. FtpConnect rejects server names with a find_first_of over a fixed set of characters. FtpFindFirstFileW checks SafeFtpText, splits on the last slash, drops "." and "..", filters with FtpNameMatches, and fills WIN32_FIND_DATAW through a local FillFindData. TFtpFind stores raw library entries and a Next index. The other backend has near-identical pieces, including its own FillFindData. Every fix has to be made twice, and the copies already differ in small ways. The Windows copy passes Entry.Size through for directories.

The second problem is names. Every path, the user name, the password and the SIZE command go out through Utf8ToUtf16. The current directory and listing names come back through Utf16ToUtf8. That is a bare encoding swap with no FTP-specific rule. I want one pair of conversions, a wire form going out and a name coming back, kept in a win32 FTP names unit. Then paths sent to the library and names read from it follow the same rule and probably survive a round trip. I won't claim more about the mapping than that unit defines.

For the shared part, I plan to move the search split, the matching, the find list and its step function, the server name check and the ready check into a common find header that both backends include. On Windows, a small adapter turns library entries into the common entry type. It converts the name back from the wire, sets the size to 0 for directories, and copies the write time as FileTime. TFtpFind then holds the common list, and InternetFindNextFileW becomes a lookup plus one take. I expect the split to set ERROR_INVALID_PARAMETER_VALUE itself, as the SafeFtpText branch did. I also expect the take to set ERROR_NO_MORE_FILES_VALUE when the list is empty, because FtpFindFirstFileW relies on both. I need to confirm each still does.

FtpConnect and FtpOpenFileW each repeat the same worker pattern: a shared result with a mutex, an Abandoned flag, and a worker that closes a handle which arrives after the wait was given up. I'll pull that into one OpenOnWorker helper. It returns the handle or null with the error set, and it also closes a handle that came in just as the wait ended. That case was not handled in FtpOpenFileW before. FtpOpenFileW then loses its extra block scope while keeping the TBusyGuard. The ClosePending check after the open still closes the handle and sets ERROR_INTERNET_OPERATION_CANCELLED.

One edge case in FtpConnect needs care. Before, if the login succeeded but ClosePending was already set, the function still returned the connection without setting any error. Now it sets ERROR_INTERNET_OPERATION_CANCELLED when a handle exists but the connection is being closed. It still marks ClosePending so the guard releases it, and it still stores C->System so that release can close it. When the worker fails, the error comes from the worker, and OpenOnWorker's own timeout path should leave its code.

Tests should cover a few things. A search with no slash, and one with a folder, must list the same entries as before, minus "." and "..". A directory entry must come back with zero size. Once the list runs out, find-next must fail with ERROR_NO_MORE_FILES_VALUE, and a search matching nothing must fail on the first call with the same error. Server names with the characters rejected today must still fail with ERROR_INTERNET_NAME_NOT_RESOLVED. Any command during an open file must fail with ERROR_FTP_TRANSFER_IN_PROGRESS. Closing a connection during login must leave the cancellation error. A name converted out and back must come back unchanged.